The test for a folder import stopped by a full disk runs once in English and once in Ukrainian, but both runs write the same 40 game records. By the second run those games are probably already in the list, and the import counts only new games. The Ukrainian run should import games that are new, so it checks the same warning as the English run.

FolderImportStoppedByAFullDiskSaysSo loops over "en" and "uk". For each language it opens a window, makes a records-<language> folder and writes g0 to g39. Each record's players ("Black" plus n) and first move come from n alone, so the two folders hold identical games. The games database probably carries over from the English pass to the Ukrainian one, since the fixture's dir_ is shared. The neighbouring test, ImportingAFolderCountsNewGamesOnly, shows that re-imported games are not counted as new. So in the second pass the full disk may be hit at a different point, or not at all. The expected counts in the warning would then no longer describe a real partial import.

I want the two passes to import different games. Clearing the database between languages would also work, but the test would then stop showing that the warning holds once a list already has games. The simpler fix is a running offset. A variable starting at 0 sets the loop to run from first to first + 40 and grows by 40 after each language. The file names, player names and move coordinates all follow n, so with n reaching 79, n / 19 stays small enough to give a valid board letter. The expected message is built from the same counts, so it needs no other edit.